Two test files each build their own listening socket on the host's loopback by hand, with the same socket, bind, listen and getsockname steps. They also handle failures differently. The loopback listener setup should come from one shared test helper so both tests stay in step.

PongServer's constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It checks bind and listen with EXPECT_EQ, using a backlog of 16, then reads the assigned port back through getsockname. The confinement test has a nearly identical local LoopbackListener struct. That struct ignores every return value and uses a backlog of 4. This is duplicated, drifting code. I will move it into a shared support header as testing::listen_on_loopback, which returns a testing::LoopbackListener carrying socket_fd and port.

The confinement test passes 4 explicitly. PongServer calls the helper with no argument and moves socket_fd into listener_. Whether that default keeps the backlog of 16 needs checking in the helper. The helper should keep the EXPECT-style failure checks rather than silently ignoring errors. It should also keep returning the port in host byte order. The existing tests already exercise it: the pong exchange and the loopback-unreachable check should pass as before.